When no update address is configured, the plugin's update check should ask the maker's manifest over https at the tavelo manifest path, not a local or empty address. An explicit override must still win, and an empty override must switch the check off. Today the default has no test pinning any of this.

quenta::updateManifestUrl decides where the update check fetches its manifest. The existing tests probably set QUENTA_UPDATE_URL to a loopback server through ScopedManifestUrl. So nothing pins what happens when no override exists, and a default pointing at localhost or a dev host could ship unnoticed. I want a test that covers all three states: no override at all, a set override, and an empty one.

For the unset case I clear the variable while the ScopedManifestUrl guard keeps the environment restorable. I then check that the scheme is https and the sub-path is tavelo/manifest.json. I won't hard-code the host. Instead I require a dotted domain that doesn't start with 127. and isn't localhost, so the real address can move without breaking the test. Next, a loopback override has to come back unchanged. Last, once an empty value is set, the function must return an empty string, which is what switches the check off. The editor's update button and its browser hook are tested separately.